The Analyse menu has no way to run a two-locus linkage disequilibrium estimate from a 3 x 3 table of genotype counts. The LD report already exists, but users cannot reach it from the menu. They should be able to pick it there, next to the other genotype analyses.

createActions builds one QAction per analysis, each with a status tip and a connection to a slotMenu handler. createMenus then adds these actions to analyseMenu in order: cluster, Hardy-Weinberg, genetic models, a separator, then recalculate and sort. Nothing in the menu reaches the LD computation. I will add an ldAction in the same style, titled "Two-locus &LD...", with a status tip saying it needs a 3 x 3 table of genotype counts. It connects to a slotMenuLd slot and goes in right after modelsAction, before the separator, so it groups with the other table analyses. I give it no shortcut. I still need to check that the &L mnemonic does not clash with another item in that menu.

The action only works if other parts are in place. The header needs ldAction and the slotMenuLd declaration. TestKind gets TestLd = 6. slotCalc dispatches TestLd to runLd. SelDialog's prompts and titles lists gain a seventh entry, "Select 3x3 Cells with Numbers" with the title "Two-locus LD". Both lists are indexed by TestKind, so their order must line up with TestLd. A test should open the dialog for TestLd and check that it shows that prompt and title. It should also check that a 3 x 3 selection reaches runLd.